Every record type in CheckCore (SourceLocation, CitedWork, Claim, Reference, HedgeSignal, FamilyRef, and others) carries its JSON encoding as a toJSON member and a static fromJSON. So the record headers have to pull in the JSON library, and any code that wants to serialise generically has to know about each type's member functions. I want the JSON form kept out of the record types themselves. Encoding should be a free toJSON(record). Decoding should go through the generic QuorlatSupport::fromJSON<T>(json). The records should be plain data with equality and hashing, and the serialisation should live beside them.

Right now SourceLocation, CitedWork and Claim each declare toJSON() and a static fromJSON(json) in the header. In this file they are defined by forwarding to the recordFields tables: sourceLocationFields, citedWorkFields and claimFields. The header includes QuorlatSupport/Json.h only for those signatures. The tables already do the real work, so the members are thin wrappers that tie the type to JSON.

I'm moving these to free functions in CheckCore. Encoding becomes toJSON(const T&). Decoding becomes fromJSON(json, QuorlatSupport::As<T>). The As<T> tag matters because free overloads can't differ only by return type. With the tag, QuorlatSupport::fromJSON<T>(json) can probably dispatch to the right overload through argument-dependent lookup. I expect the declarations to live in a shared CheckCore/Records/JSONForms.h, which this file and its callers include. Reference, HedgeSignal and FamilyRef get the same treatment in their own files. FamilyRef's decoder now has to call FamilyRef::parse by its qualified name, since it is no longer a member. I keep equality and hashing as members, because they don't drag in JSON. After this the Claim header can drop its Json.h include.

Nested decoding is an edge case. CitedWork embeds a Reference, and recordFields presumably resolves nested field types through the same generic path. That still needs a look, to confirm it finds the free functions rather than expecting members. Every call site of .toJSON() or T::fromJSON must move to the new forms, tests included. Those tests cover SourceLocation's NaN and infinity rejection, FamilyRef text parsing, and Claim's missing-field failures. The tests should show that key sets, round-trips through text, and failure kinds stay exactly as before, so the move changes no behaviour.